The folder-removal routine that deletes a character's folder is only checked against a few hand-built cases. A player or a hostile program can fill that folder from the Unix side with things the Windows view presents misleadingly: symbolic links to files and folders elsewhere, second names of outside files, names whose characters the ANSI code page turns into separators or dots, device names, and names ending in dots or blanks. I want broad, repeatable evidence that, whatever such a tree holds and whichever removal mode is used, nothing outside the character's folder changes, and that what the folder itself owns is removed.

The existing tests in this file each build one arrangement and check one outcome, such as linked directories never being entered. That covers the cases someone thought of, but the risk comes from combinations: a link to a folder sitting beside a best-fit name inside a subfolder whose name ends in a blank, in either removal mode. I would rather generate many trees from fixed seeds and state one property over all of them. I use std::mt19937 seeded 1 through 40 so any failure can be reproduced, and I print the generating shell script when the tree cannot be made or the snapshots differ.

I build the tree with a shell script run through test_support::RunUnixCommand, not with Windows calls. Windows APIs cannot create Unix symbolic links, or files named CON or "x.", and those are exactly the entries a hostile program would plant. The script clears the scratch root, creates game/Anna, game/Bert and outside/folder, and writes the outside files. It also makes outside/target.txt read-only, so any change of attributes through a link shows up. AddEntries then shuffles a table of names and assigns each chosen name a random kind. The kinds are a plain file, a read-only file, a symbolic link to an outside file, a symbolic link to an outside folder (which can be the root itself), and a hard link to an outside file. Below depth 2 a name can also become a subfolder holding up to three more entries. Each name records whether it is "ordinary", meaning every system can delete it plainly. Device names and names ending in dots or blanks are not.

For the property, Snapshot lists everything under the root except game/Anna, pruned by find. It records kind, mode, path and link target for each entry, and an md5sum for each file. The listing from before removal must equal the listing after. This catches outside deletions, permission changes and content changes in a single comparison. A hard link being removed from inside Anna leaves the outside file's bytes and mode alone, so it correctly counts as no change.

The second half checks that removal actually removes things. Odd seeds pass no flags, as Delete does, and even seeds pass DIRREMOVE_DESCEND | DIRREMOVE_CLEAR_ATTRIBUTES. Plain files with ordinary names must be gone at depth 0 always, and at depth 0 or deeper when flags are set. Read-only files must survive exactly when no flags are given. I check existence with GetFileAttributesW after converting the UTF-8 path, so the full-width characters reach Wine intact.

One edge case needs to be carved out. Wine reports the final path of a folder whose name ends in a dot or blank without that trailing character. The routine therefore cannot confirm that anything in such a folder lies inside, and it leaves it alone. InFolderEndingInDotOrBlank skips those entries in both existence checks. It looks at the character before each slash, which is safe because every path starts with "game/Anna".

The new code needs random, algorithm, iterator and vector. The other tests in the project that exercise Delete through the launcher, including best-fit names and links in the folder, keep covering the end-to-end path. This test pins the routine's own guarantee.